The settings store still keeps a QSettings object in memory just to answer reads. Our own file writer sits beside it and does the actual writing. Two copies of the same state have to be kept in agreement, and QSettings would rewrite the whole file if it ever synced. The user's settings file image should answer reads directly, and the organisation-wide and system-wide files should only fill in keys the user's file lacks. Reads must still see every change at once, including changes made while an integer snapshot is held, and group removal must keep its current meaning.

Today QSettings, registered with our INI reader, answers every read and holds changes in memory. SettingsFile keeps the file's image and writes it back at most once a second off the main thread. I want to drop the QSettings object and let the SettingsFile image answer reads. The organisation and system files become read-only fallback maps, consulted only when the user's file has no such key. Two stores saying the same thing is the real problem, so patching QSettings to agree better is not the way to go.

The risky part is the snapshot test. While an `integerSnapshot()` is alive, changes do not land in the image yet, probably because they are queued. Reads then have to layer the pending changes over the image in order. Removing `shared.g` must drop `shared.g/x`, which was already on disk, and also `shared.g/z`, which was set earlier in the same pending batch. `shared.g/y`, set after the removal, must survive. A plain key `shared.g` set after the removal is a separate value and must not be swallowed by the group's prefix. A key set and then removed, like `shared.b`, must read as absent. The test should pin these reads before anything reaches the image. It should also check that the written file and `integersWithPrefix` agree afterwards, `shared.g` included and `shared.g/z` absent.

Other tests lean on QSettings too. One used a global QSettings as a raw back door into the store; without it, that helper has to go through Settings itself. This is why Settings needs untyped `value`/`setValue`, and why groups and child keys are derived from the "group/key" form. Tests that open the file with their own QSettings must call `Settings::sync()` first, because writes are deferred and no in-memory QSettings shares state with them any more.